The zero verification core keeps its own copy of everything the window shows and raises one general "something changed" signal. The window, and the tests, then have to reread the whole snapshot each time to work out what moved. I want the core to tell the window each thing as it changes: the mode, the In-Bottle box, the baseline option, Start/Stop, and the value, time, result and logged boxes. That is how the SEN-Q core is going. The tests for the zero check should watch the same calls the real window receives, and still prove the same behaviour.

Today ZeroCheckCore is built from a parent only and holds a Screen struct with value, timeRemaining, result, mode, inBottle, baselineOptionShown, startShown and stopShown, plus the logged boxes. Each handler writes into screen_ and calls changed(), which emits screenChanged. The tests connect a lambda to that signal and read core_->screen() to catch states mid-run, such as Stop showing while a check is not idle, or the baseline option hidden during a check.

This snapshot model makes the window diff the whole struct on every change. It also keeps two sources of truth: the core's idea of what is shown, and what the widgets actually show. The SEN-Q core is moving to a view that the core drives, so the zero check should follow the same shape. ZeroCheckCore will take a ZeroCheckView by reference, built on ProcedureView. It calls showMode, showInBottle, showBaselineOption, showStop and showBox for Value, TimeRemaining and Result. The state the logic itself needs (mode_, inBottle_, idle_) stays in the core, and the boxes move to boxes_. I could keep the signal and only narrow the struct, but that still leaves the window pulling state. A direct call per change matches what the window has to do anyway.

One consequence is that a fresh core no longer carries visible defaults in a struct. Nothing is on screen until the core says so. So I add showAll(), which pushes the logged boxes, the mode, In-Bottle, the gate and Start/Stop from the current state. The tests must call it right after construction, before load(). Otherwise the recorder's startShown and the blank boxes would not reflect the starting state. Ownership order matters too. The test fixture declares view_ before core_, so the core, which holds a reference to the view, is destroyed first.

The test side needs a recording view, test::ZeroCheckRecorder, in the shared verify views header next to the SEN-Q recorder. It keeps the last value of each call as plain fields and runs an optional changed callback after each call. That replaces the connect to screenChanged. A check against a field should then mean the same as a check against screen() did. Because observations now happen per call rather than per batch, ordering inside the core matters. In Zero_Check_Verify I set idle_ to false before showStop(true), so the "stop shown and not idle" observation still fires during the run. endZeroCheck sets idle_ back to true before hiding Stop. The recorder probably derives both startShown and stopShown from the single showStop argument, since the view has no separate Start call.

The tests keep their meaning and change only where they read from. After init, logFilename must equal the bench log path. During a check Stop must show, with Start hidden, while the core is not idle. Afterwards Start returns and inBottle, value, timeRemaining and result match the table. When a status reply is missing or the check is cancelled, the result is empty, no log file exists and Start is shown. The baseline option must follow the access gate on load, survive In-Bottle toggling, hide during an out-of-pipe check and return after an in-situ one. The baseline set must show the sequence of values, starting "Zero Check Set: 0.V    " and including "Zero Check Set: 0.1215V    ", and end with "ZERO SET COMPLETED: 0.1215". The comments and performed-by boxes must show the blank rule that was logged.

Beyond this test file, the real window has to implement ZeroCheckView and call showAll once it is wired up. The header comment should say that what the window shows reaches it through its view. Any other code still reading screen() or listening to screenChanged on the zero check core needs a look.